The file dialogs can only pick one existing file to open, or name one file to save. The new parts bar needs more than that. It needs an open dialog that also accepts a name that does not exist yet, so a new parts list can be created. It needs an open dialog that takes several existing files at once, for importing JWK parts. A name typed without an extension should get a default one such as ".qfp". Tests must be able to drive all of this through the installed prompt handler.

Today RunToolkitDialog sets the mode from state.open alone: ExistingFile for open, AnyFile for save. It copies only the first selected file into state.path. FileDialogState now carries createPrompt, multiSelect, a paths vector and defaultExtension. So the Qt mode has to follow them. An open dialog with createPrompt needs AnyFile, or Qt refuses a name that does not exist. One with multiSelect needs ExistingFiles. Everything else keeps its current mode. After acceptance I fill state.paths with every selected file, clearing it first, and keep state.path as the first.

Callers should not go through the toolkit dialog directly, because tests swap in a handler through SetFilePromptHandler. I add RunFileDialog on top of RunDialog, which presumably picks the handler or the toolkit. That way the extension rule and the path bookkeeping apply in tests too. A handler may set only path and leave paths empty, so RunFileDialog seeds paths from path. It then appends defaultExtension to each name whose QFileInfo suffix is empty, and sets path back to the first entry so both fields agree. I add the extension here and not through QFileDialog's default suffix, because the dialog is bypassed under a handler.

One edge case: a name like "foo.bar" already has a suffix and keeps it. Tests should check a few things. A handler returning only path yields a one-entry paths list. A suffix-less name gains ".qfp", while a name with a suffix is left alone. Several names each get the extension, with path equal to the first. A cancelled dialog returns false and leaves the state alone.